In the binary screen's sequence search window, choosing one of the listed hits does nothing visible. After a search, a user who picks a result expects the binary screen to turn to the page holding that hit and to mark it. Without this, the results list only reports offsets, and the user has to find each hit by hand in a large file.

The search window already lists what the screen finds. The existing wiring test checks that the window opens once, that it lists what the screen finds, and that SequenceSearch() returns it. The missing piece is the reaction to the results combo box's activated signal. Activating an entry should move the owning binary screen to the page of that hit and set its hit marker. In the test, the hit at offset 15000 should end with hitFirst at 15000. The page check uses paging.PageOfPosition(15001), which suggests positions are 1-based for paging while offsets are 0-based. I need to confirm that convention in DumpPaging before I write the conversion, because an off-by-one would land on the wrong page at page boundaries. I would rather reuse the screen's existing page-turning and hit-marking path than let the window compute pages on its own, so paging stays in one place.

The test should load 20000 bytes with the pattern at 100 and 15000. It fills the four pattern bytes and the length, searches, and expects two results. It then activates index 1, the second entry. It should check that CurrentPage equals the page computed for that position and is greater than 0. That proves an actual jump, not the default first page. It also checks that hitFirst records the offset, and it takes a picture to capture the marked hit.